Several floppy-image readers and the disk-overlay save/load code each keep their own private helpers for reading and writing little- and big-endian 16- and 32-bit values. There are at least four near-identical copies, and they are written in slightly different ways. Some return a 16-bit type and some return a 32-bit one. That is easy to get subtly wrong and tedious to keep consistent. I want one shared set of byte-order helpers that all of these files use. The overlay file format, the overlay version check and the checksum behaviour must stay byte-for-byte unchanged.

In the overlay code, an anonymous namespace currently defines Put16, Put32, Get16 and Get32. Get16 returns uint32_t, so the sector CRC read needs a static_cast<uint16_t> to land in id.crc. Serialise writes the magic, then kOverlayVersion and the present-track count as 32-bit little-endian values. Per sector it writes position, dataGap and crc as 16-bit values, and it ends with a Crc32 over everything before it. ApplyOverlay reads the same fields back. Meanwhile the STX reader, the archive reader and the raw/DIM/MSA reader each define their own Le16, Le32 or Be16, and the shapes differ. One Le32 shifts bytes into int before the final cast. Another composes two Le16 calls. The duplication is the whole problem. There is no functional bug to chase. It is just four spellings of the same idea in four places.

The plan is a single header, core/Bytes.h, holding Le16, Le32, Be16 and writers PutLe16 and PutLe32. Every file includes it and deletes its local copies. In the overlay code I'm renaming Get16/Get32 to Le16/Le32 and Put16/Put32 to PutLe16/PutLe32. The readers already use the Le names, so the rest of the code keeps its vocabulary and changes only in the overlay file. I could instead keep the overlay's Get/Put names and make the others match, but the Le/Be prefix says the byte order outright. One of the other files also needs Be16, so "Get16" would be ambiguous next to it.

Return types need care. The readers' Le16 returns uint16_t. If the shared Le16 does the same, the cast on id.crc becomes unnecessary and I can drop it. position and dataGap then get a uint16_t instead of a uint32_t, and I should check their member types. If they are wider, the assignment just widens, and values that fit in 16 bits are unaffected. Le32 must return uint32_t and must not sign-extend when the top byte is 0x80 or above. Shifting a promoted int by 24 is the risky spot, so the shared version should cast p[3] (or the high half) to uint32_t before shifting. The STX copy already does that.

The writers have to accept a uint32_t and truncate, as Put16 did. Serialise passes id.position, id.dataGap and id.crc, and Put16 took a uint32_t before. So PutLe16 should take something at least that wide, or take uint16_t with the callers' values already fitting, to avoid narrowing warnings. I need to look at what each call site passes. The error message that prints the unknown overlay version goes through std::to_string(Le32(...)), which stays a uint32_t, so the text is unchanged.

Beyond these four files, something else might also define Le16 or Le32 in an anonymous namespace while including Bytes.h, and that would turn into an ambiguity error. I'll grep the project for other local copies of these helpers, and for any Put16/Get32 callers outside the overlay code, before finishing. The header itself needs <cstdint> and inline or constexpr definitions inside namespace vexil.

For tests, the header wants direct checks. Le16/Le32/Be16 should be tried on known byte arrays, including bytes with the high bit set, such as 0xFF at p[3] yielding 0xFF000000 and not a sign-extended value. Each writer, run through its reader, should give the original value back, and PutLe16 should truncate values above 0xFFFF. For the overlay, an existing saved overlay should still load, and a save, apply, save cycle should produce identical bytes, including the trailing CRC. A file with a flipped version word should still be rejected with the same message. The STX, archive and MSA/DIM readers should parse their existing sample images as before.